The crossover splitter advances its cutoff smoothers and updates each crossover's coefficient only as a hidden step inside per-sample processing. Other code, such as a literal reference path used for side-by-side benchmarks, needs to advance the smoothers and read the per-sample coefficients without splitting any audio.

Today, process advances the smoothers through nextEffectiveCutoffs, calls updateGain for each of the three crossovers, and then splits the left and right samples. Smoothing and splitting are fused, so no caller can step the smoothers once and get the three g coefficients for that sample without also running the filters. I will move the advance-and-update step into a public method that returns a const reference to the gains array. process then calls it and discards the result. This keeps one code path, so the coefficients a reference or benchmark reads are exactly the ones process uses. Duplicating the loop elsewhere could let the two drift apart.

The edge case is order. Each call advances the smoothers by one sample, so a caller must not call both process and the new method for the same sample. The returned reference points into member state and is overwritten on the next call. A test should check that alternating the two paths gives the same gains sample for sample while the crossovers glide.